A control that is hidden or shown by the program before its form window first appears can end up in the wrong state. While the form is not yet on screen, visibility changes should still reach each control, so the form opens with exactly the controls the model says are visible.

When `FormWindow::apply` handles `prop::Visible`, it compares `IsWindowVisible` on the control with `state.visible` and calls `ShowWindow` only if they differ. `IsWindowVisible` also looks at the parent chain, so for any control of a form that is not shown yet it returns FALSE. Say the model hides a control before the form appears, and the control already has WS_VISIBLE. The check reads "already hidden", sees no difference, and skips `ShowWindow`. The control then stays visible once the form is shown.

The fix is to compare against the control's own WS_VISIBLE bit, read from `GetWindowLongPtrW` with GWL_STYLE, because that bit is what SW_SHOWNA and SW_HIDE actually set. I keep the compare-first guard so a redundant `ShowWindow` never runs. A test should set a control visible, and separately hidden, before the form is shown, then check its style bit and how it looks after the form appears. Changes made while the form is already showing should behave as they do now.